In the report preview, pressing Print on a machine with no printer set up does nothing useful, and the user gets no explanation. If a print job fails to start, the user is not told that either. The user should get a plain message saying no printer is available and that the report can be saved with Save PDF, and the preview should stay open. Also, Save PDF opens with an empty file name. It should offer the report's name, such as "Amortization Schedule", and add ".pdf" when the user types a name without an extension.

Today the preview's default print action is the free function printOnSystemPrinter, stored directly in m_print. It builds a high-resolution QPrinter for US Letter, lays the report out and returns whatever paintReport returns. It never checks that a printer exists and never reports a failure to the user. When there is no printer, Print just returns false. Judging by the test that prints and closes, the preview probably stays open then, but the user sees nothing. Save PDF calls QFileDialog::getSaveFileName with an empty default name. Nothing there adds an extension the user leaves off.

I give printOnSystemPrinter a parent widget so it can show messages through toolkit::showMessage. m_print becomes a lambda that passes `this`. Before building the QPrinter, it checks QPrinterInfo::availablePrinters(). If that list is empty, it shows a fixed message pointing to Save PDF and returns false, so the preview stays open. If paintReport fails, the message names printer.printerName(). I keep the message inside the default action, not in the button handler, because setPrintAction lets tests and callers supply their own action, and those should not get a message they never asked for.

For the save dialog, the preview needs to know the document name. I add setDocumentName and m_documentName in the header, and TfrmMain::Print sets it from reports::DocumentName(currentPageName()). The PDF asker then calls toolkit::askSaveFileName with that name, the PDF filter and "pdf" as the default suffix. The main window's CSV export switches to the same helper, so both save paths behave the same way. That helper is new and is shared with the export code. Its handling of a name typed without an extension still needs checking.

Tests should cover both behaviours. With no printer, clicking bbPrint shows exactly the no-printer text and the preview stays visible. The test skips itself on machines that do have a printer, so nothing gets printed. For saving, both dialogs should offer "Amortization Schedule" with the right extension, and a bare "schedule" typed in should become schedule.csv and schedule.pdf on disk.